The installation window's progress gauge comes out in the wrong colour. Both the default gauge colour and a plugin's own configured progress-bar colour are written in the Windows/Delphi form-design byte order (0x00BBGGRR). The UI models read colours as 0xRRGGBB, so red and blue end up swapped. The gauge should show the colour the designer or plugin author actually chose.

Today the TfrmInstalace constructor assigns kBarvaPruhu (0x949110) straight to ProcPruh.color. When konfig.PluginProgressBarColor() is not 0xFFFFFF, it assigns that value directly as well. Both values are in the design-time 0x00BBGGRR layout, but the colour property is read as 0xRRGGBB. So 0x949110, which in BGR is a teal, would show as a different, red/blue-swapped colour. The fix belongs where the value is handed to the model, not in the constant. I keep kBarvaPruhu as the design gives it, with a comment saying so, because plugin configurations also supply colours in that same layout. A small file-local conversion that swaps the low and high bytes and keeps the green byte handles both paths the same way. Rewriting the constant alone would leave configured colours wrong.

Edge cases: the "not set" check against 0xFFFFFF still compares the raw configured value, before conversion. That is fine, because white is symmetric under the swap. Any upper byte above the 24 bits is dropped by the conversion, which seems acceptable for an opaque colour. Other places in this form, or in other forms, that take design-order colours probably need the same treatment and are worth a look. A test should pin down that the gauge's colour equals the RGB form of 0x949110 by default. It should also check that a configured colour arrives swapped as expected.